When a run started by playAtOnce is interrupted by a signal, the summary always says "N scripts not played". That reads wrongly when exactly one script was skipped. The message should use "script" for a count of one and "scripts" otherwise, so the summary reads correctly.

Right now, when InterruptGuard::received() reports a signal, playAtOnce prints "interrupted by <signal>: <count> scripts not played". The count is options.scripts.size() minus started, and it is computed inline inside the arg chain. The plural is hard-coded in the format string, so a count of 1 produces "1 scripts not played". After the message, status still merges with interruptedStatus(signal), and that part does not change.

I'll compute the count once into a qsizetype local so the same value feeds both the number and the choice of suffix. I'll add a third placeholder, %3, that takes an empty string when the count is 1 and "s" otherwise, which means zero stays "0 scripts". Using a suffix keeps the message as one format string. Splitting it into two literals would duplicate the rest of the text. A test should interrupt runs that leave one, zero and several scripts unplayed, then check the singular and plural wording. Any tests that match the old text probably need a look.